The file-manager menu decides which entries to offer from a shared state file that only the running application keeps up to date. When the command line works on the records, for example to recover them, that file is left as the application last wrote it. It can name items as open that are now closed, or miss ones that are now open, so the menu shows the wrong entries. Every command-line run that holds the records should leave that file matching what is open when it exits, even when the run fails.

Today `run` takes the records through `locker`, calls `locker.recover()` and dispatches the command, but it never touches the shared state. Only the application's `ItemList::refresh` writes it. The application cannot be running while this run holds the records, so whatever it left behind describes the moment it ended, not what this run leaves open.

I want the write to happen however `run` leaves, including early returns and thrown errors, without touching every exit path. A small RAII guard built right after the locker is acquired, and before `recover()`, covers all of them. Because it is declared after `locker`, its destructor runs while the locker is still alive, so `locker_.openItems()` can be read. It writes the canonical paths through `SharedState::now` and passes no writer. A command-line process exits straight away, so naming itself as the writer would make menus treat the state as stale at once, since they check `writerIsGone`. With no writer, the state stays true until the next change writes it. The destructor must not throw, so any exception from `canonicalPath` or `write` is caught and only logged as a warning. Nothing is written when `defaultURL()` is empty or `AppPaths::isTestOverride()` is set, because those items are not the user's.

A test should pin down several things. After a command run, the state lists the open items with no writerPid or writerStartTime. A run that fails after acquiring the locker still writes the state. Under the test override, no state file is written.